Parts of the sources, including the UI automation helper, are wrapped and indented by hand to a narrower line width than the project's formatter settings use. Running the formatter over the tree therefore rewrites many unrelated lines. This adds noise to every later review and makes it hard to tell real edits from layout churn. The code should be brought in line with the formatter's output across the project, so that formatting the tree is a no-op. Behaviour must stay exactly the same: no logic, strings or call arguments should change, only whitespace and line breaks.

In this file, several statements are broken early, at a width narrower than the formatter allows. The file-mode test in findFileDialog spreads its boolean over two lines. The two QMouseEvent constructions in sendMouseClick wrap their button arguments onto a second line. The Key branch of findTarget splits its ternary so that the true value sits on the continuation line. The abandon message in tick indents its chained arg calls to a column the formatter would not choose. All of this was probably wrapped by hand, and the formatter disagrees with each choice.

I will let the formatter decide the layout rather than re-wrap by hand, because the aim is that running it again changes nothing. With the wider limit, the mouse-event argument lists fit more on the first line. The picksFiles initialiser breaks before the equals sign and keeps the whole condition on one line. The ternary keeps its true branch on the first line, and the nullptr branch goes on a continuation aligned under the question mark. The arg chain moves to the indentation the formatter prefers under the QStringLiteral. Fixing only the worst lines would leave the tree still dirty under the formatter, so I am reformatting whole files.

The same pass touches other sources and tests: message-box and theme tests, the backup-location code, the file-upload call, and the screenshot tool. In those files there are similar re-wraps, an empty constructor body collapsed to braces, and lambda bodies re-indented under their call. The lambda in the screenshot grab step ends up indented deeply, which looks odd. I will accept it rather than hand-tune it, since hand edits would just be undone next time. I need to check that no string literal or comment is split in a way that changes its meaning. Splitting a chain of shifts in the test data rows is fine.

This is not a behaviour change, so no new test logic is needed. The existing test suites should build and pass unchanged. The meaningful check is that running the formatter over the tree afterwards produces no further edits, which pins the layout in place.